Tests reach straight into the canvas controller's public fields: the drag-source code, the element's X/Y position, the overlay width, the element angle and the dragged header box. Because the tests depend on these raw fields, the controller's state cannot be encapsulated or renamed without breaking them. The canvas should offer a stable read/write interface for this state, and the tests should exercise the controller only through that interface.

Today the canvas controller exposes fields such as dragSource, textX, textY, overlayScale, overlayAngle and headerBoxDragged. Tests assign to them directly, for example to seed a drag code before calling Picture1_DragDrop, or to place the element at (180, 104) with a 240-wide overlay. They also read them back after Combo1_Click, Label34_MouseDown and drops. The names mislead. textX and textY hold the placed element's position, not text, and overlayScale holds a width in pixels, with values like 240.0, 20.0 and 320.0. I am turning these into accessors with accurate names: dragSourceCode() and setDragSource(), elementX() and elementY() with setters, overlayWidth() and setOverlayWidth(), elementAngle() and setElementAngle(), draggedHeaderBox() and setDraggedHeaderBox().

The getters must keep their current return types so the existing QCOMPARE checks still type-match. That means a float for X/Y, a double for width and angle, and an int-comparable drag code. Fields like blendPercent, rotateFlags and transparentOn stay direct for now, so this pass only covers the renamed state. Every test file touching these fields, along with the controller's own code, has to switch over together, or the build breaks. The assertions themselves do not change: the drag code after a Circle shape pick, the positions after Label34 resets to 0, and 640.0 for the width. They should pin that the accessors return exactly what the old fields held.